Every instrument command today runs on a single shared worker thread. Because of that, a slow or unresponsive instrument holds up every other instrument behind it. Each instrument should keep its own settings and run its own commands in turn, independently of the others, so that instruments no longer wait on one another.

Today the command table's header says instrument rows run on "the instrument worker". The handler type `InstrumentHandler` takes an `InstrumentHost&` plus an `int index`, and the host keeps every instrument's settings. The host exists because the old library kept one control state for the whole process. Before each call, `InstrumentHost::Run` restates that state from the recorded `ControlBits` whenever the library's state differs from them, so every call is serialised on one thread. The library's session API gives each instrument its own handle and its own control state. That makes the host-wide restate unnecessary, and an `Instrument` object can own its settings and its executor.

In this header the change is small. I forward-declare `Instrument` in place of `InstrumentHost` and drop the index parameter from `InstrumentHandler`, since the object already knows its index. I also update the comment to say that instrument rows run in turn on that instrument's own executor. Every handler in the table probably needs its signature rewritten, along with the dispatch code in the server. A test should check that a command to one instrument completes while another instrument's call is still pending.